When a TLS server requires a client certificate, the handshake currently counts as verified whether the client sent a certificate or not, and whether or not that certificate chains to the trust store. Only clients presenting a certificate from a trusted CA should count as verified.

Today the server's Handshake calls FetchPeerCertificate only when RequireClientCertificate is set and FVerified is false. It then sets FVerified to true in every case, so a missing or untrusted client certificate still passes. The client side already does the chain work in VerifyServer, which builds the chain with CertGetCertificateChain and runs the policy check with AUTHTYPE_SERVER, TargetHost and CertificatePolicyChecks(CertificateFlags). I'll lift that body into a base-class VerifyPeerChain that takes the auth type, host and checks. It passes a server name only for AUTHTYPE_SERVER. VerifyServer then shrinks to fetch plus call, rather than copying the chain logic into the server class.

On the server, VerifyClient first asks QueryContextAttributesA for SECPKG_ATTR_REMOTE_CERT_CONTEXT. If that fails or returns nothing, it clears FVerified and sets FLastStatus to SEC_E_NO_CREDENTIALS. Otherwise it frees that context, fetches the peer certificate and verifies it with AUTHTYPE_CLIENT, no host and zero checks. I check first because FetchPeerCertificate probably expects a certificate to be present. When no client certificate is required, FVerified is set to true. A test should use a trust-store override and a Python client, and expect that a trusted certificate gets the greeting while a rogue certificate and no certificate do not.